When an RTF file sets paragraph properties such as \qc or \li720 after a paragraph's text but before its \par, the importer ignores them. The paragraph is left with the earlier properties. RTF readers treat those properties as the paragraph's own, so the imported alignment and indentation come out wrong. Such paragraphs should import with the properties in force at their \par.

Today RouteChar in the reader handles a newline by calling UpdateMarker and Flush, using fkParagraph for 10 and fkLine for 13. Nothing tells the importer that a paragraph has ended. The importer picks a paragraph style when the first item of a paragraph is added, so any control word that comes later in the paragraph is lost. I plan to fire a notification only for the \par case (ch == 10). Before firing it I call ParaProps.ResolveShading, so the state the handler sees is complete. Line breaks and cell ends must not trigger it.

The importer side records which item opens each paragraph and in which document. At the paragraph end it re-chooses the style and applies it to that item and the ones after it, stopping at the next paragraph start. Table items do not count as openers, but a list marker that starts a paragraph does. My test feeds \qc\li720 before \par, then a \line, then \pard\par, and then a one-cell table. It pins the END events, which should show a2,l720 and then a0,l0, and checks that no END appears at the line break or at the cell.